When I change the device for a port that is open and press OK in the port settings dialogue, the port should come back up on the device I just entered. It should not reopen on the device it had before, and nothing more should be sent to the old device after the change. Today the tests cannot show which device a port reopens on, so this could be wrong without anyone noticing. I want that pinned down. I also want it confirmed that moving an open port away from a number I had just given a missing device still asks no question.

The dialogue tests use `NamedDevice`, a `ScriptedDevice` whose `deviceName()` returns a fixed `name` set by the test. Because that name never changes, the fake opens on the same device whatever the dialogue writes to the map. So a test can check that OK closes and reopens a port, but it cannot check which device the port comes back on. The real device takes its path from the map at open time. That makes the order matter: the new entry has to reach the map before the port reopens. If the dialogue reopens first and writes afterwards, the port silently reopens on the old path. That ordering in the dialogue still needs a look on my side.

I want the fake to behave like the real device. I'll give `NamedDevice` an optional `mapFile`. When it is set, `open()` first sets `name` from `MappedPortDevice(mapFile, portNumber())` and then calls the base `open()`. Leaving `mapFile` empty keeps the old fixed-name behaviour, so existing tests that don't care about the map are unaffected. The other option was to have the test assert on the map contents after OK. That would not show the ordering at all, because the map ends up correct either way.

The new test points `devPrimary.mapFile` at the home `K45MR.ini`, loads the dialogue, edits side 0 to "/dev/ttyUSB0" and presses OK. It then expects the primary port to be open, `GetOpenDevice()` to report "/dev/ttyUSB0", and `devPrimary.closes` to be exactly 1. A single close means the port was not first reopened on the old device and then closed again. If the dialogue needs reordering to pass this, it will likely be the map write moving ahead of the reopen.

Separately, I'm tightening the "no question" case where the open port moves to a number whose device is missing. Before selecting the new port number, the test now also gives the current number the missing device, then edits again after the move. This covers an edit left on the number being abandoned: OK should still raise no box. The case's description is updated to say this, and the expected close count should not need to change.